Some real-world feeds come through wrong or not at all. A file with a UTF-8 byte-order mark in front of Latin-1 bytes fails to parse. A document type that pulls in an HTML entity set also trips the parser. Links with raw UTF-8, spaces or brackets stay unresolved, and the feed's own address can be rejected for the same reason. Atom 1.0 content sent as base64 under a non-text media type shows as gibberish. XHTML content runs its paragraphs together. Feeds as browsers tolerate them should read cleanly, because readers judge the app by the feeds they follow.

Today `resolvedLink` trims the link and accepts it if `net::URL::parse` takes it as absolute. If not, it resolves it against the base, and it returns the link as written when there is no base or when resolution fails. That strict parser rejects what feeds and browsers write routinely: raw UTF-8, spaces, brackets. `feedRequest` rejects such a feed address the same way. I want both to go through the tolerant web-address parser (`net::parseWebAddress`), which escapes such links as a browser would, with or without a base. Other callers (redirects, entry links, new-window links) need the same treatment for consistency.

On encoding, `runDocument` sets `XML_PARSE_IGNORE_ENC` whenever any byte-order mark is present. That is right when the mark tells the truth. But a UTF-8 mark glued onto Latin-1 bytes makes libxml read invalid UTF-8 and fail. I'll fold the decision into a small step that returns the bytes to feed and whether to ignore the declaration. If the rest after a UTF-8 mark is valid UTF-8, nothing changes. If not, and the XML declaration names some encoding other than UTF-8, I drop the mark and let the declaration rule. If the declaration names none or UTF-8, I decode the rest as ISO Latin-1 and feed the re-encoded bytes with the declaration ignored. If even that decode fails, I fall back to stripping the mark. The declaration sniffing only has to find `encoding` and a quoted value inside `<?xml … ?>`, and it lowercases the value.

A DOCTYPE that refers to a parameter entity, such as an HTML Latin-1 set, currently has no `getParameterEntity` handler. So libxml probably reports it as undeclared or treats it in some way I don't control. I'll hand back one reusable external-parameter-entity record that is never loaded, so the reference stands for nothing. The document's character entities then fall to the existing HTML entity table. Related to this, `entityDecl` records every declared name as off-limits for HTML lookup. A parameter entity lives in its own namespace, so its name must no longer block an HTML character of the same name.

For Atom, `elementText` decodes base64 only for the 0.3 `mode="base64"`. Atom 1.0 signals it with a media type that is neither text nor XML. That means a type containing a slash that does not start with `text/` and is not `/xml`, `+xml` or `/xml-`. A failed decode still leaves the text as it was.

XHTML content is flattened into `currentText` with no structure. I'll insert line breaks only under an ancestor whose `type` is `xhtml` in an Atom feed. The search starts from the parent of the element that is opening. A `br` trims trailing spaces and tabs, then adds a newline. A block element at its start trims the markup's indentation and adds a newline only if text already exists since the root's `textStart`. The end of a block sets a flag, so the next non-whitespace characters begin a new line. The flag is cleared on every start element, even outside Atom, so it cannot leak.

Tests should pin down several cases. A UTF-8 mark before Latin-1 bytes should parse, both with no declaration and with one naming iso-8859-1. A mark before genuine UTF-8 should read unchanged. A DOCTYPE referencing `%HTMLlat1;` should parse, with `&eacute;` coming out as é. An internal parameter entity named like an HTML character should not suppress that character. An Atom 1.0 content of type application/octet-stream in base64 should decode. XHTML with p, li and br should come out as separate lines without leading or trailing blank lines. Links with spaces and raw UTF-8 should resolve against xml:base.